When a host restores a saved state while the editor is open and audio is running, and that state differs only in the Vesk finish (black versus purple), the editor should end up looking exactly as it would if freshly painted in the restored finish. Today nothing pins this down, and any part that shows the finish could be left in the old colours. That would be a visible glitch after project load or preset recall. It should hold at the usual UI scales.

The existing repaint test runs frames at several scales and compares each frame against a fresh paint through differenceFromAFreshPaint, but it never changes the finish underneath the open editor. A host's set-state call arrives on the message thread. The finish is read from the apvts state with tamber::vesk::getFinish. Whatever reacts to the change probably does so through posted messages, so a stale area would only show if the test pumps those messages and then paints. I want a parameterised suite, reusing the RepaintTest fixture as RestoreRepaintTest, that first runs ten frames to warm up. It then builds a second OstrelProcessor, sets veskFinish on its state, saves it with getStateInformation and restores it into the live processor with setStateInformation. This is a real round trip through the saved state rather than setting the property directly, because that is what the host does.

I go false then true, so that both directions are covered: to black, then to purple. After each restore I assert that the finish actually took, and that tamber::test::pumpPostedMessages succeeds, which needs the MessageLoop header. Then for six frames I require the largest pixel difference from a fresh paint to stay at or under 4. The failure message should name the finish, the scale, the frame and where the difference is. FinishChoice.h is included alongside. The scales are 1.0, 1.25 and 2.0, so a fractional scale is included as well.